The segment-against-rectangle clipping math exists twice: once in the function calculator's hit test and once in the renderer's safe-square clipping. The two copies can drift apart, and a fix to one will not reach the other. The calculator's run also takes a bare integer, 0 or 1, to decide whether to record drawn points and the anchor, so callers pass magic numbers. I want one shared clipping routine used by both places, and a self-describing record/don't-record choice at every call site. Hit testing and rendering must behave exactly as they do now.

Right now TFunctionCalculator::hitsBox walks the recorded points. For each pair of points that belong to the same piece it calls a file-local segmentMeetsBox. That function is a Liang–Barsky pass: it narrows u0 and u1 from 0 and 1 against the four box edges. It returns false when a direction component is zero and the point lies outside that edge, or when u0 passes u1. The renderer's clipToSafeSquare runs the same loop against a square of ±kSafePixel. It then uses the surviving t0 and t1 to move both endpoints, and reports through keptEnd whether t1 stayed exactly 1. The two loops match line for line apart from their names.

I'll move the loop into a geometry header, model/geometry/segmentclip.h. clipSegmentToBox takes two points and a TClipBox given as x0, x1, y0, y1, and returns an optional TSegmentPart holding t0 and t1. I prefer this to a plain bool because the renderer needs the parameters while the calculator only needs to know that something survived. One function serves both, and the calculator just tests the optional. I'd rather not keep two entry points with a bool one wrapping the other. The calculator passes s0, s1, t0, t1 in that order, so the box field order has to match the old x0, x1, y0, y1 argument order, or hits will quietly fail. clipToSafeSquare keeps its signature and its keptEnd meaning. It only swaps the loop for the call, and it still works out dx and dy itself to place the clipped endpoints.

The record mode becomes an enum class nested in TFunctionCalculator, with Record and DontRecord. I'm keeping the values 0 and 1 so the old meaning is easy to follow. fRecordMode, run, append and the final anchor choice in run all compare against Record instead of 0. TShapeFunction::runOver changes its parameter type in both the header and the source. drawOutside passes DontRecord for both outer stretches, and drawDomain passes Record. Other callers of run with integer literals will no longer compile, which is what I want, but they still need a search.

On edge cases, the shared routine must keep the exact comparisons. A zero direction component rejects only when the matching distance is strictly negative, and the loop rejects only when u0 is strictly greater than u1. A segment that just touches an edge or corner still counts as a hit, and a degenerate single-point segment inside the box survives. Any change here would shift hit tolerance or drop pixels at the safe-square border.

Tests for the helper should cover these cases:
- a segment fully inside returns t0 = 0 and t1 = 1;
- a crossing segment returns interior parameters;
- a segment parallel to an edge but outside is rejected;
- a segment touching a corner is accepted;
- a segment that misses diagonally is rejected.

For clipToSafeSquare, keptEnd should be true only when q lies within the square. For the calculator, a run with DontRecord must leave the existing record and anchor untouched.